The launcher's device list has two conveniences: a cell whose text is cut off by its column shows the full text as a tooltip, and Return or keypad Enter on the selected row opens it as a double click would. The settings window's list has neither, so long descriptions or values can only be read by widening columns, and keyboard users cannot open a row's edit dialog. Give the settings list the same behaviour: tooltips for truncated cells, and Return/Enter opening the selected setting. Ignore group headers and the time the busy panel covers the list. The launcher must behave as before.

Today the main window owns both behaviours privately. An anonymous-namespace delegate overrides helpEvent. For a ToolTip event on a valid index it compares the cell's sizeHint width against option.rect. If the text does not fit, it shows the full text with QToolTip. Otherwise it hides the tooltip and ignores the event. Separately, the window installs itself as an event filter on lvDeviceList. In eventFilter, a KeyPress of Key_Return or Key_Enter calls FLogic->lvDeviceListDblClick() when FLogic exists and SelectedRow() >= 0, and then returns true. So the key is consumed even when nothing is selected.

The settings window now needs both things. Copying the delegate class and another eventFilter branch into it would leave two copies of the same logic. I'd rather put the delegate and a small helper into a shared screen/ui/ListTools.h. The helper takes a list and a callback to run on Return or Enter. Then the launcher calls it with its existing guard (FLogic and a selected row), and the settings window calls it with its own guard. I prefer a callback to each window filtering key presses itself. The settings window already filters lvDeviceSettings' viewport for other reasons, and mixing key handling into that filter tangles things. The callback also keeps each window's condition next to where the list is built.

In the launcher, the delegate definition goes away along with the QHelpEvent, QKeyEvent, QStyledItemDelegate and QToolTip includes. The setItemDelegate call stays and now picks the class up from the shared header. The KeyPress branch leaves eventFilter. The btnInformation Enter/Leave handling stays there, so the filter override itself remains. Whether the shared helper still swallows Return when no row is selected, as the old filter did, needs a look. It should, so the launcher does not change.

In the settings window the guard must skip three cases: no selection, a group header (those items carry no row role, so SelectedRow() should come back negative), and a visible pnlReadWrite. A mouse cannot reach the list while the busy panel covers it, so the keyboard should not either. Keypad Enter counts the same as Return. Other keys must pass through untouched so arrow navigation keeps working.

The settings test should drive real QKeyEvents at the list and cover these cases in a table:
- no current row
- Return on a plain row, which opens one input box
- keypad Enter on a row with choices, which opens the select box
- a group header
- Key_Right
- Return while ShowBusy(true)

Each case checks how many input and select boxes appeared. The tooltip side is worth a test too: a truncated cell shows its text and a fitting one shows nothing.